The metaball globe's per-square helpers can't be called or tested on their own. Building a square's corner rays and refreshing the ball cache to the square's cone width happen only inline. Tests need to check these against their closed forms, so they should be reachable through the header.

Today DoOncePerHilbertSquareSetup builds the square's corner rays inline. It casts rays through the first and last pixels and through their midpoint with GetRayFromLVSandGaze. Half is the larger distance from either corner origin to the middle one. MetaballMarch and doAHilbertBoundingSphere each call makeBallCacheCurrent_with_Tolerance directly and pass g.coneWidth. So a test can reach neither piece without running a whole square. I'll give both pieces names in this header. The corner finder takes a LegoGaze and fills a three-ray array, so the test can pass m.view directly rather than a vort.

The cache wrapper takes the vort. From it the wrapper reads the output mode and the cone width itself. In any mode other than kModeBlobWorld it returns false, so callers can't refill a cache for the wrong globe. The three new types only need forward declarations. The callers change to use the two helpers, and behaviour should stay identical. A test should check that half equals half the length of the view-plane vector from the first corner to the last. That is roughly 1e-12 tolerance, since the views are orthographic.